Before lines left by a mail check are deleted, each message's UIDL is confirmed with a separate round trip. This happens even when the server advertises pipelining. With several lines to confirm, the waits add up and the deletion feels slow. When the server pipelines, the UIDL checks should go out together ahead of time, and the results and the deletion behaviour should stay the same.

ConfirmListed walks the targets. For each one that has an id it calls UidlOf, which sends "UIDL n" and waits for that reply before the next is sent. Scan already pipelines its header fetches. It hands a plan to pop3_ and ends it through a local struct whose destructor calls EndPlan, so an exception or an early exit still clears the plan. I want the same here. Before the loop, I plan a UIDL for every target whose Id(i + 1) is non-empty, since those are the only ones that will be asked. A message number is the index plus one. I move the guard struct to the anonymous namespace so both functions can share it. On the component side this needs a Uidl kind, a PlanUidls that sizes each entry as "UIDL n\r\n", a case in TopUp, and UidlOf taking its reply from the planned queue instead of skipping in-flight commands. Servers that do not pipeline are probably untouched, because the plan call returns early for them. The test should check both cases. On a pipelining server, both UIDL commands go out before either reply comes back. On other servers, the strict one-at-a-time order stays. A refusal or a mismatched id must still keep that line from being deleted.